When a virtual bench is turned into a USB virtual bus, each chip is created and plugged in by itself, and nothing sets up the emulated test wiring between the chips on that bench. Benches should come up already connected as one test setup, so that multi-chip emulated tests behave like a real bench without separate setup.

Right now VirtualBench::createBus builds a USBVirtualBus and a shared BenchPersistence. It then loops over m_entries, makes one USBVirtualChip per entry from its chip type, serial and description, attaches the persistence callbacks and plugs each chip into the bus. Each chip is handled only inside its own loop pass, so once the loop ends no code can see all of them together. Any wiring between chips needs that whole set. I will gather every chip into a QList of shared_ptr as it is plugged in, then hand the list once to EmulatedTestFixture::wireBench after the loop, just before the bus is returned.

Wiring inside the loop would not work, because a chip cannot be linked to chips made after it. Wiring the bus afterward would mean going back through the bus to get the chips, and I do not know if it exposes them. The list keeps bench order, which probably matters if wireBench pairs chips by position. I still need to check what wireBench does with an empty list or a single chip. A test should build a two-chip bench, call createBus and check that the chips come back wired together.